Performing an action hands over its data as one string plus a magic marker, and a scheduled Execute File passes its parameters through shared globals that must be cleared afterwards. This is fragile and hides where an action came from. Each action to perform should carry its own file, parameters, message and origin, including which task fired it, so that no shared state is needed.

Today PerformAction takes a kind, a data string and a fromSchedule flag. The countdown passes NoDataMarker, which is "none" between two no-break spaces, and ExecuteFile and DisplayMessage then reach for ActionFile, ActionFileParameters or ActionMessage when they see it. A scheduled Execute File splits its actionData into a file, passed as data, and parameters, stashed in the global TaskParameters. Perform then clears TaskFile and TaskParameters once the action returns. Nothing records which task fired. I want a single request value that holds the kind, file, parameters, message, origin, task row and task comment. The countdown builds its request from the settings, decoding the escaped message. Tasks build theirs in Perform, using TextAfterLastStar and TextBeforeLastStar. With that, the marker and the globals go away.

Every caller and callee has to change: the DueCheckContext perform callback, frmMain, and the action functions. The globals' other users still need a look. In the tests, the checks that the globals end up empty should go. The tests should instead check that a scheduled Execute File request carries the parameters "-a*b", origin Task, the task's row and the comment "B".